The test helper that waits for the motor wait screen and then acts on it, as an operator's click would, is unreliable under load. It looks for the screen only at intervals, so on a busy machine a wait screen that opens and closes between two looks is never noticed. The test then reports that no wait happened when one did, or it never releases a stuck motor. It can also act before the screen has shown its first real status. The helper should catch every wait screen that appears, no matter how briefly, and act once that screen names the motor or says "Wait". This must stay true under load.

Today `whenWaitScreenShows` starts a `QTimer` that ticks every 10 ms for `withinMs / 10` ticks. On each tick it asks `QApplication::activeModalWidget()` whether it is a visible `frmMotorStat`. If so, it sets `seen` and runs `check`. It also stops when the current test function or data tag no longer matches the one it started under. Because it samples, it can miss things. If the machine is slow, the screen can be raised, poll the motor and close again between two ticks. Even when it does catch the screen, nothing makes sure the screen has had its first poll answered, so `check` may act too early.

Shorter intervals would narrow the gap but never close it. I would rather be told when the event happens. The screen changes its own window title once its first poll is answered: the title names the motor or says "Wait", instead of the initial "Wait..". So I'll write a small `QObject` that I install as an application-wide event filter and have it watch for `QEvent::WindowTitleChange`. It acts only when the watched object is a visible `frmMotorStat` and the title is no longer "Wait..". I won't run `check` from inside the filter, because that would be in the middle of the title change. I'll post it with a zero-delay `QTimer::singleShot`, so it comes from the event loop the way a click would. A `QPointer` guards the screen in case it is gone by then, and I check again that it is still visible. An `m_fired` flag makes it act only once. The filter always returns false, so it never eats the event.

I'll keep the check that the watch belongs to the test function and data row that set it. If a title change arrives under a different test, the watch deletes itself rather than run a `check` whose captures live in a finished function. The time limit becomes a single shot parented to the watch. When it fires, the watch deletes itself only if it has not fired yet. A check already queued still finishes, and that path deletes the watch itself. Because the timer is parented to the watch, it goes away with the watch.

One caller in the stepper tests, `onlyTheStylesBusyValuesOpenTheWait`, passes a 500 ms limit to `whenWaitScreenShows`. I'll drop that so it uses the default. Since the watch no longer depends on polling, a longer window costs nothing when no wait screen comes. The test should pin down that `seen` equals whether the busy value is one that opens the wait screen. It should also pin down that the stuck motor is released from within `check`, so the move completes and the last frame is the expected one.